The scene setup draws every flat piece into the shadow maps: the large ground plane, the field surface, each painted stripe and letter, the landing pad slabs, and the slab under the pilot stand. All of them lie at or just above ground level, so any shadow they cast falls on the ground under them and can never be seen. Each one still costs a draw in every shadow pass, and there are hundreds of them. These flat pieces should stay out of shadow rendering. Fences, posts, netting and hills should keep casting shadows as they do today.

Today every piece of scenery goes through spawn_draw and becomes an ordinary shadow caster. That is right for upright things like the pilot fence netting, its top rail and the perimeter posts. It is wasted work for things that are only a few millimetres or centimetres thick and sit on the ground. Among these are the 500 by 500 ground plane at y = 0 and the field plane lifted to 0.005. Every stripe that paint() lays down also counts, with pad outlines and letter strokes lifted to kPadTop. So do the pad slabs centred at kPadTop / 2 and the 0.03-thick slab under the pilot at 0.015. Stripes come out of loop() and letter_stripes() in large numbers, so together they probably make up most of what the shadow passes draw.

The renderer probably already has a way to skip an entity in shadow rendering, the NoShadow component. I still need to check that the shadow passes read it. Given that, the fix is to tag these entities as they are spawned. I'll add a small helper, flat(world, e), that adds NoShadow{} and returns the entity. I can then wrap the existing spawn_draw calls without breaking up the expressions, and the helper's comment can say once why these pieces are excluded. Another route is a flag or a default parameter on spawn_draw. That would touch every caller and make the meaning of a bare bool unclear. Yet another is to filter by height or thickness in the renderer, which would be a guess that the renderer has no business making. Tagging each piece where it is built is explicit and keeps the decision next to the geometry.

paint() is the single path every stripe takes, so wrapping its loop body covers the field lines, the pad outlines and the pad letters at once. The painted lambda in build_field probably routes through paint too, and I should confirm that. The other pieces to wrap one by one are the ground plane, the field plane, each pad slab from the slabs cache and the pilot slab in build_pilot_fence. I must leave the netting, posts, rails and hills alone, because their shadows are visible and part of the look.

One edge case is the pad slabs. They have real thickness, kPadTop, so in principle they cast a thin shadow rim. At that height it would be a sliver hidden under their own painted outline, so I'll treat them as flat too. The shared slab meshes are reused across pads, but NoShadow goes on the entity, not the mesh, so every pad entity needs its own tag. Wrapping the spawn_draw inside the loop takes care of that.

I don't expect other files to need changes beyond making sure NoShadow is reachable here and honoured by the shadow passes. Lighting on these surfaces should not change. They still receive shadows from the fences and posts, and only their casting goes away.

A test should build the scene and go over every entity that has Draw and Transform. It should skip children, which have a Parent, and anything whose translation y is below 0 or above 0.05. That bound takes in the ground at 0, the pilot slab at 0.015 and the lifted paint, and it leaves out hills, which sink below the ground or stand tall. The test should assert that every piece it keeps has NoShadow. It should also check that there are more than 200 such pieces, so a broken filter can't pass by matching nothing.